Frames can host control bars, but there is no docking at all. Bars cannot be docked to a chosen side or floated in their own small window. Their arrangement cannot be saved to the profile and restored on the next run. Code written against the usual EnableDocking, DockControlBar, FloatControlBar, LoadBarState and SaveBarState calls therefore does not build. The CAP/NUM/SCRL/KANA status panes also never reflect the key states. The title prefix style flag has a value that looks like it clashes with a window style bit. Frames should support docking, floating and persisting their bars.

Today the frame header does everything itself. It declares CControlBar and defines every CBRS_ style bit and the LM_ layout modes. It already forward-declares CDockBar and CDockContext, and CControlBar carries m_pDockBar and m_pDockContext. Nothing on the frame side ever creates a dock bar or moves a bar between sides, though. RecalcLayout just lets the bars take their room and gives the rest to the view or the MDI client. ShowControlBar only shows or hides the bar.

I want to move CControlBar and the CBRS_/LM_ definitions into their own header. The dock bar, dock context, mini frame and the other bar classes all need the control bar base. Pulling in the whole document/view header just to get it is backwards. Forward-declaring CControlBar in the frame header is not enough. The new FloatControlBar uses CBRS_ALIGN_TOP as a default argument, so the frame header has to include the control bar header. The umbrella header then lists the control bar, dock bar, dock context, mini frame, dock state and bars headers next to the doc/view one.

On CFrameWnd I add EnableDocking, which creates dock bars in the order top, bottom, left, right, so the top and bottom rows span the full width. I also add both DockControlBar overloads, ReDockControlBar, FloatControlBar, CanDock, CreateFloatingFrame with m_pFloatingFrameClass, and the profile and CDockState save/load pairs. CDockState and CMiniDockFrameWnd only need forward declarations here.

FWS_PREFIXTITLE is currently 0x00040000L. As far as I can tell that overlaps a standard window style bit, probably the thick-frame bit. I change it to 0x00004000L and add FWS_SNAPTOBARS at 0x00002000L. A floating frame with that style sizes itself to what its bars ask for, and the RecalcLayout comment should say so. Both defines sit inside the existing #ifndef FWS_ADDTOTITLE guard, so that guard still decides whether they are defined. I also add OnUpdateKeyIndicator for the lock-key panes. I add m_nShowDelay, default -1, so a layout can carry out a deferred SW_ command.

The edge cases need stating in the comments. EnableDocking called again for a side that already has a dock bar must not create a second one. DockControlBar with ID 0 first tries the dock bar under lpRect. Failing that, it takes the first allowed side in top, bottom, left, right order. Without a rect, the bar goes in a new row at the end. ReDockControlBar returns the bar to the row it left. Without a kept place, it behaves like DockControlBar. FloatControlBar keeps the floating frame on the work area. CanDock returns 0 when the rect touches no allowed side, and an empty side still answers along its edge. ShowControlBar must show a floating bar's frame while that frame holds a visible bar, and hide it with the last one. LoadBarState applies only the sound parts of a saved layout and leaves the rest as built. CreateFloatingFrame raises the resource exception when it cannot create the frame.

Tests should check:
- FWS_PREFIXTITLE's new value, and that it does not collide with FWS_ADDTOTITLE or FWS_SNAPTOBARS.
- Calling EnableDocking twice creates no extra dock bars.
- A DockControlBar without a rect gives a new trailing row.
- Floating and then redocking returns the bar to its previous row.
- Hiding the last visible bar in a floating frame hides that frame.
- A save and load through the profile round-trips, while a corrupted section changes nothing.
- Key indicator panes enable only while their key is toggled.

Code that used CControlBar through the old header still needs a look, to confirm it now picks up the new include.